The company readings tests include one for the initial inventory of several sets read together. It fixes many details at once: that TerminalId is the first column, the field types, that Ordenacao is present, and that a NULL aggregate arrives as zero while text stays NULL. We no longer want to hold the reading code to that shape. The test should go so the suite states only the contract we mean to keep.

Today InitialInventoryOfSeveralSetsIsAGroupedDetachedCopy builds two sets and a cross pair, then calls HlpDb_LeiturasConjuntoGet with false and the chosen sets. It checks a lot. TerminalId must be the first field. Artigo and ArtNome must be adVarWChar, and Quantidade and StockArm adCurrency. Ordenacao must exist. There must be exactly two records. Filtering on A1 must give a quantity of 14. Filtering on the quoted article must give a StockArm of Currency zero and a NULL DocOrigTipo. These are layout and conversion details of the grouped copy rather than the behaviour we want to guarantee. Several other tests in the project that pin incidental detail are being dropped at the same time, such as the translator's variable-numbering test.

I could rewrite the test to assert a looser shape. But every check here encodes a choice I don't want to make now, so removing it whole is cleaner than keeping a weaker half. The adjustment-copy test that follows stays as it is, and so does the RowsOf helper above it. I still need to check whether TwoSetsAndACrossPair, ChosenSets, or the terminals and syncs members become unused once this test is gone. If so, they should go too, so the fixture doesn't keep dead setup. Nothing new needs pinning. The remaining tests in the file should still build and pass without this one.